Checking a voucher against its budget is slow when the voucher has many lines. For every control line and every rule of its item, the check calls the budget-approval procedure to ask whether a not-yet-approved budget record covers that line's calibers. Many lines share the same item and budget target, so the same question goes to the database again and again. Within one check, the approval answer should be read once per item and target and then reused for every line. The outcome must stay the same: the same lines fail with the same "budget not approved" error.

In PostSelected, the first time a control line's item matches the rule's item for an approval key, the code calls TestBudgetApproved. That call goes through approvalCommand with the rule's largest parameter period and the matching period index, which is one procedure round trip per line and rule. CheckOverBudget already keeps per-check state through a scope object that sets mKeepCheckNames and clears mCheckNames at the end. The approval reads belong in that same per-check lifetime. I'll rename the scope object to something broader and have it create a BudgetApprovals on the control's connection and budget database name. The destructor drops it again, so nothing stays cached between checks.

The new object reads the BG_BudgetDatas rows with bApproved = 0 for an item and target code, caches them by the folded codes, and tests whether any row's three caliber pairs cover the line's keys and codes. The covering rule has to match the procedure's rule and the fact-row index's rule, so I'm moving the fold and cover logic out of the document fact-row code into a shared CaliberCover. Both callers then use one definition. The period argument is dropped because approval is kept per record for the whole year, so period never narrowed the answer. LineRule gets a pointer to the approvals. When that pointer is null, meaning CheckOverValue is running outside a check, the old procedure path still answers. The target code handed over goes through ApprovalTargetCode, probably so it matches what the procedure compares against. That needs confirming.

Tests should pin a few things. A not-approved record with an empty key, or with a code prefix, still raises kBudgetNotApproved. Letter case must not change the outcome. Two lines with the same item and target should cause one read. Outside a check, the procedure is still called.